The application links directly against libpulse to read and set the output volume. As a result it cannot start on a Linux system where PulseAudio's client library is not installed, even though volume control is a minor feature. The program should run on such systems, and the output-volume feature should quietly report that no volume is available. Where the library is present, behaviour should stay exactly as it is today: the same connection handling, the same timeouts, and the same messages when no server answers.

Right now PulseOutputVolume includes pulse/pulseaudio.h and calls pa_threaded_mainloop_new, pa_context_new, pa_context_get_sink_info_by_index, pa_cvolume_scale and the other functions by name. The binary therefore carries a hard dependency on libpulse. On a machine without that library the dynamic loader refuses to start the program, so nothing in the class gets a chance to fail softly. What I want is a runtime lookup: if the library is missing the feature is absent, and the application still runs.

The project already has a PulseLibrary wrapper under platform/audio, with a static loaded() that returns a pointer, presumably null when the library cannot be opened. It exposes the pa_* entry points as members under the same names. I plan to route every call through it. The smallest way to do that is a file-local helper, pulse(), that dereferences PulseLibrary::loaded(). Every call site then reads pulse().pa_context_connect(...) and keeps its argument list unchanged. I could keep a member pointer to the library in the class instead, but free helpers such as wake() and the lambdas passed as C callbacks also call into libpulse, and those have no object to reach through. A single accessor covers all of them. Types and macros like pa_usec_t, PA_USEC_PER_SEC, PA_VOLUME_NORM, PA_CONTEXT_IS_GOOD and the enum values still come from the headers. I should check that including PulseLibrary.h still brings them in without linking the library.

Dereferencing loaded() is only valid when the library was found, so the constructor has to guard it. If loaded() is null the constructor returns before creating the main loop, which leaves loop_ as nullptr. Every public entry I can see (defaultOutputDeviceID, volume, connectLocked, and probably setVolume and setMute too) already checks loop_ or goes through connectLocked, which returns false without a loop. The destructor must also avoid calling pa_threaded_mainloop_stop or pa_threaded_mainloop_free on a null loop. I will confirm the existing early return still covers that case. The "main loop could not be started" warning now fires only when the library loaded but the loop failed. A missing library returns before that point, so it stays silent here. Reporting it is presumably PulseLibrary's job, and I should check whether it already logs.

A comment on pulse() should record the invariant that it is only reached after the constructor found the library. Every caller sits behind a non-null loop_, and the static callbacks only run on a loop that exists. The lambda inside awaitLocked calls pulse() from the calling thread inside waitLocked, and the state callback in connectLocked calls it from the loop thread, and that is fine because the loop exists only when the library does.

Beyond this file, the build has to stop linking libpulse into the main binary. PulseLibrary probably uses dlopen and dlsym, so the build needs the dl library and the pulse headers. The build files still need a look for that. Other users of pa_* symbols elsewhere in the audio code need the same treatment, or the hard dependency stays.

For tests, a missing library should leave PulseOutputVolume constructible and destructible, with volume() returning nullopt, defaultOutputDeviceID() returning 0, and setVolume/setMute returning false, all without crashing. On a host that has libpulse but no server, the "no PulseAudio server answers" message should still be logged only once across repeated calls, and the results should match what the code produced before.